The portfolio window's file handling has gaps. Choosing a named pipe in the Load dialog freezes the window, waiting for a writer that never comes. Choosing a folder or other non-regular file should simply be refused. Load should also ignore whatever follows the last row, however long the file is. Save needs a clear promise when the disk is full or the process's file-size limit is reached. It should show "Error writing to file !", leave the old portfolio byte for byte, and leave no temporary file next to it. The rows in the window must stay as they were in every one of these failures.

Today `CPortfolioDlg::Load` opens the chosen path with a plain `QFile` in read-only mode. It reads the smaller of the file's size and `kPortfolioFileReadLimit`, then checks the device error. Opening a FIFO for reading blocks until something opens the other end, so choosing a pipe hangs the UI thread for good. A folder is probably refused by the open already, but nothing pins that down. `Save` uses a `QSaveFile`. It reports an open failure as "Failed to open the file in exclusive write mode !" and a short write or failed commit as "Error writing to file !". It sets `m_strLastPath` after the write but before the commit.

The cause of the hang is that the open itself waits. The fix is to open without waiting and to read only regular files. The project is moving both this dialog and the document save onto shared helpers in `shell/fileio.h`: `ReadFileStart` for a bounded read and `ReplaceWholeFile` for an atomic replace. Both return a `FileResult` that says whether the open got through and whether the whole operation succeeded. That split maps directly onto the dialog's two messages for each direction, so I use that rather than patching `QFile` with extra flags here. Under the new rule `m_strLastPath` is set when the file opened or the save succeeded, which means a write that fails after a good open still remembers the folder.

In the tests, `badFilesKeepTheRows` gets a "situation" column so that it can build a real FIFO with `mkfifo` and a real directory with `mkdir`. Each path is named after the data tag. Both cases must produce exactly "Failed to open the file !" with the exclamation icon and leave the first row as it was. While there, I fix the "record cut short" row. Its byte count was 20, which reads past the end of the 17-byte literal, so the test was not feeding the bytes it meant to.

For the read limit, I append more than `kPortfolioFileReadLimit` bytes of junk after a valid one-row portfolio. The load must then show no message and give exactly the one row. This pins down that the bound truncates quietly instead of turning an oversized file into an error.

The new `failedWriteKeepsTheOldFile` test covers two ways a write can fail part-way. The first is a small tmpfs from `test::SmallDisk` that is filled before the save; that case is skipped through `TENVIX_REQUIRE_MOUNTED` where no such disk can be mounted. The second is a `test::FileSizeLimit` set to the old file's size plus 8. The new content has three rows against the old one's single row, so it is larger, and the limit stops it partway. Whether the helper keeps `SIGXFSZ` from killing the test process still needs a look.

I take the folder listing after `Fill`, because the filler may itself leave a file. The test then checks four things:
- The message text, caption "Error" and exclamation icon.
- The old file still reads back byte for byte.
- The listing is unchanged, so no stray save file is left.
- The rows in the dialog are unchanged.

The document-side test is being reshaped along the same lines, so the two should agree on these expectations.